The benchmark tool quillory-bench times Save all, but it always writes the PNGs the same default way. We can't tell how much of Save all's time goes into turning stored premultiplied colours back into straight ones. I'd like a command-line switch on the bench that saves the pictures with their stored premultiplied colours, so the two runs can be compared on the same movie. It should apply to both the one-worker and the one-per-core passes, and the usage text should describe it. That lets us decide whether the straight-colour step is worth optimising.

Right now main parses --pictures, --plain, --lzma, --keep, --movie and --write-set. It then calls SaveAllPictures twice, once with no pool and once with a TWorkerPool, each time passing the workspace, the "Image" name and a null third argument. So export behaviour can't be chosen, and every timed save does whatever the default export does, which presumably includes un-premultiplying the colours. To measure that conversion I need a second configuration of the same workload.

I'll declare a TExportOptions value next to the other parsed settings and have a new --premultiplied flag set its KeepPremultiplied field. I'll pass that value to both SaveAllPictures calls, so the serial and pooled timings always use the same settings and stay comparable to each other. For the serial call this means spelling out nullptr for the pool argument. A default-constructed TExportOptions should give today's behaviour, so runs without the flag should measure what they measured before. I still need to check that SaveAllPictures takes the options as a trailing parameter in that order and that the default really keeps straight colours. A separate benchmark mode or environment variable would also work, but a flag matches how the other options are given and keeps one code path. The usage string gets a continuation line for the new flag and a sentence explaining what it is for. The Save all sentence now ends with a semicolon and leads into that explanation. The --write-set path returns early and doesn't touch Save all, so the flag has no effect there.

For testing, a run with and without --premultiplied on the same --movie should produce the same number of outputs and zero failures in both modes. The premultiplied PNGs should differ in pixel data only where pictures have partial alpha. The serial and pooled outputs within one run should still match each other.